Three benchmark programs (readall, sendall and the kestra simulator one) each repeat the same main() boilerplate. Each makes a per-process temp folder, points SORN_PORTS into it so a run never clobbers a live workbench's ports, and starts Google Benchmark with random interleaving forced on. This should live in one shared place so the programs cannot drift apart.

Right now main() here pins to one processor, then creates "corvel-readall-<pid>" under the temp directory and sets SORN_PORTS to its "ports" entry. It then rebuilds argv with "--benchmark_enable_random_interleaving=true" inserted after the program name, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sendall benchmark carries the same block word for word, only with a different folder prefix, and the kestra simulator one does too except that its dir is not const. The shared benchsupport header already holds PinToOneProcessor, so I am adding two helpers there. UseOwnPortList(name) returns the directory, and RunInterleaved(argc, argv) does the start-up.

I keep these as two calls rather than one combined "setup and run". The kestra benchmark must reset its simulator process between the run and the closing note. Every caller also needs the directory back, because the caller is the one that removes it. Once main() no longer uses <cstdlib>, <sched.h> and <unistd.h> directly, I can drop those includes here; the header includes them itself. Behaviour should not change: same folder name pattern, same flag placement, user flags still parsed after it.